Twips-to-pixel conversion is inconsistent across the runtime. Control edges, form rectangles, property page offsets and the drawing surface each divide by twips-per-pixel on their own, with truncation or rounding depending on the spot. Lines that should land on a control's last pixel column can miss it. All of these need to convert the same way, to the nearest pixel, so that drawing and layout agree.

In this file, resize_image sizes the image by integer division of m_width_twips and m_height_twips by twips_per_pixel, which truncates. to_pixels_x and to_pixels_y instead use std::lround on value (times 20 for Points) divided by the same factor. Control::pixel_rect, the hit-test pixel_rect, screen_rect and PropertyPageDialog::render all truncate too, and Control::pixel_rect computes the right edge from left plus width. That way a control's pixel size can depend on where it stands. So a shape drawn at width minus one pixel, which the surface rounds, can fall outside the column the control's rectangle ends on. I want a single rule on Control, static to_pixels_x/to_pixels_y rounding to nearest, plus a to_pixels(left, top, width, height) helper that converts position and size separately. I route every caller through them rather than patching each division, because patching in place would let the rounding drift apart again.

Here the Points case becomes to_pixels_x(value * 20.0) and the default case becomes to_pixels_x(value). Pixels stays as a plain lround. resize_image keeps its clamp to the screen size. Rounding moves some pixels. The Frame test's caption column for Left 100 twips goes from 6 to 7 at 15 twips per pixel. The calendar arrow test has to look inside the focus rectangle. Tests should pin the rounded values.